Two spots in the Windows x86 calling code have awkward wrapping. The comment above the assembler routine for boardbinding_call breaks its lines unevenly. The __fastcall explanation string is split across two literals for no reason. Reflow both so they read cleanly and match the file's formatting, with no change in behaviour.

Two places need touching. The first is the comment describing boardbinding_call(function, words, count) above the i386 Windows assembler block. It is wrapped unevenly: one very long line is followed by a full one, then a short third line. The second is in missingFunction, where the message about a __fastcall export is built from two adjacent wide string literals. The compiler joins these, so the split only makes the text harder to search for. I'll refill the comment into evenly filled lines. I'll merge the two literals into one, since the joined line still fits the file's width.

Nothing else changes. The assembler text, the fastcall name built from name and f.stackBytes, and the loop up to LargestStackBytes all stay as they are. The message text is identical after the merge, because the pieces were joined with no separator. So existing checks on that wording should still pass. No new test is needed, though a build on the 32-bit Windows target would confirm the comment edit did not disturb the asm block.